Several test files each carry their own private copy of the same helpers. This test keeps its own struct for running a script in a temporary directory and capturing output, and other tests each have their own CRLF line splitter. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each helper, and their behaviour should stay the same.

This test defines its own CliRun struct. It owns a TempDir and switches the current path into it. It builds a State with initialiseState and runs a ScriptRunner with string streams for output and error. Then it restores the old path and keeps the exit code, out and err. It also has has(), which checks for a whole line, and info(), which returns the value of the last "name=" line. Other test files need the same script harness, and similar duplication exists for CRLF line splitting. I want a single test::ScriptRun in a shared header, app/ScriptRun.h, and I will keep the local name as an alias so the test bodies stay untouched.

The shared version must keep the exact semantics the tests rely on. has() must match a full line, both at the very start of the output and after a newline. info() must return the last occurrence and an empty string when the name is missing. The working directory must also be restored, ideally even when something throws. The other suites switch from their local lines() to test::crlfLines, which should still split only on "\r\n" and drop any unterminated tail. The existing assertions then serve as the regression tests.